The binder I/O benchmark builds its large test binder (noise pages added up to an exact total, saved by the program's own code) with helpers that only it can use. A new benchmark for opening and saving an encrypted binder needs a binder of the same kind, 1,024 pages by default, and copying the helpers would leave two versions that drift apart. The binder maker should be shared across benchmarks, with the page count and total size passed in. The I/O benchmark must keep producing the same binder as before.

Right now the benchmark carries two file-local helpers. `writeNoise` fills a file with xorshift output in 4 MiB buffers so the bytes neither compress nor repeat, and `makeBinder` writes one such file of `c.totalBytes`, builds a new binder through `NewFile`, and appends `c.pages` rows that are each a slice of that one file. The kinds cycle through six page kinds, the colour field depends on `hasColourField`, and the end of each slice is `c.totalBytes * (i + 1) / c.pages`, which makes the slices sum to the total exactly. The binder is then written with `SavFile`, and the noise file is deleted afterwards. `runCase` calls it with the whole `Case`.

The need comes from the encryption benchmark, which also wants a large binder that the program saves itself, saved plain first and then encrypted. It uses only a page count and a size, not this benchmark's `Case`. The cleanest split is to move the binder maker into a shared header and have it take `pages` and `totalBytes` as plain arguments, calling it here as `writeLargeBinder(workspace, c.pages, c.totalBytes, folder, binderPath)`. The encryption benchmark pulls in the noise writer from this benchmark's folder, so the noise helper probably gets its own header too and the binder maker builds on it. I would rather not make the other benchmark depend on `Case`, and I would rather not copy the helpers, since the whole point is that both benchmarks measure the same kind of binder.

The moved code can't keep leaning on this file's `fail`, `MiB`, or its include list. The encryption benchmark has its own `fail`, which throws a `Failure`. How the shared helpers report a file that can't be created or a save that fails still needs a look, so that each benchmark's handler still catches it. Once the helpers leave, some includes here (fcntl, vector, the page-kind and date helpers) may go unused. I'll prune only what the compiler and a read of the rest of the file confirm.

For edge cases, the exact-sum spreading has to survive the move unchanged, including totals that don't divide evenly by the page count. The noise file still has to be removed after the save. Page rows should still point at `u'|' + source` with offsets into that file, since that mirrors how an opened binder's pages are ranges of its working copy. The created date, the "Never" modified stamp and the comments should stay as they are, so that timings remain comparable with earlier runs.

To check it, I'll build both benchmarks and run the I/O one with `--case small` and `--case big`. The reported binder size from `fileio::fileSize(binderPath)` and the page count should match what the old code produced. The source noise file should be gone after making the binder, and the encryption benchmark should get a 1,024-page binder whose page sizes sum to the requested size.